Reading the settings file hangs the program when the settings path points at a FIFO or a device instead of an ordinary file, because opening such a path waits for a writer. Such a path should simply count as an unreadable settings file, so startup never stalls.

Today readWrittenFile builds a QFile on the path, opens it ReadOnly, reads at most kSettingsReadLimit bytes, checks the file's error state, and returns std::nullopt when the open or the read fails. The read is bounded, but the open is not. A plain QFile open on a named pipe blocks until something writes to it, so the limit never gets a chance to apply. The note reader, the record file reader, the map header and picture loaders, and the PDF view all have the same blocking open, and each is moving to platform::openRegularFile, which refuses anything that is not a regular file and returns a Result holding the opened QFile.

Here I keep the same shape. If openRegularFile fails, I return std::nullopt and drop its message, because this function never reported why it failed. Otherwise I read through the returned pointer and keep both the limit and the error check. A test should point the path at a FIFO and expect nullopt at once, expect nullopt for a missing file, and expect an ordinary file to parse as before.